The package builder and the package verifier each index the old and new trees by Windows-folded name, and each does it differently. The verifier quietly keeps one of two files whose names differ only in case, while the builder refuses them. Both should share one indexing of a tree so they cannot drift apart.

Right now the builder's IndexTree maps FoldCase(name) to the file and throws a BuildError on the first pair that folds alike. Its FoldedFolders builds the folded folder set. The verifier has its own Index, which just emplaces and keeps the first file of a clashing pair, and it builds oldFolders inline. I want one function next to WalkTree in the tree-walk header that returns the folded file map, the folded folder set, and the first clashing pair. It should report the clash and not throw, because the verifier must go on checking a package even when a tree has a case clash, while the builder turns the clash into its error. So the builder gets a thin IndexTreeOnce wrapper that keeps the old message text.

For the map, the first file of a clashing pair wins, as it does in both callers today. The clash records the earlier name first, so the builder's message still reads in the same order. Since files are sorted by name, "first" is deterministic. A test should check that the map keeps the first file, that clash[0] and clash[1] point to the two colliding files in order and stay null when there is no clash, that folders come back folded, and that the builder's message is unchanged.